A pattern editor's preview ("プレビュー") can show the sample wallpaper without the pattern just named. This happens when the sample's run type for that kind says "the default", which is what a newly registered file has. The preview should always draw the edited pattern on the sample, so the user sees what they are editing. The stored record must not change.

PreviewClick stores the chosen pattern's name on the registered file, marks the buffer changed, and calls services_.Preview with the file and the parts. TImageView1::Render then copies that file's attributes and draws them. The drawing follows the record's run type for each kind. A new file has AnnoDominiType 3 ("the default"), and the default may draw nothing, so the named pattern never shows. Forcing the run type in the stored record would change the user's data. Instead I let the preview adjust only the copy that Render draws.

To do that, the Preview service also receives the edited TPatternKind. The real service passes a callback into TImageView1::Execute and Render, and Render applies it after the copy is made. A small UseNamedPattern helper in the decor-kinds code sets that kind's run field to 1 through DecorKindOf. The header comment on TPatternEditorServices and every other Preview fake have to take the new parameter. The editor test should check that the kind passed is pkDate. An image-view test should check two things: the adjusted render differs from the plain one, and the record's run type stays 3.